The leaderboard screen reads its sprite names, colour and header text from process-wide globals such as chSTBACK, chLIDERPIC and C_FONT_MAIN_COLOR. The rest of the game is moving those settings into a single configuration object that is created at start-up and handed to screens through their context, so that tests can build their own defaults. The leaderboard still depends on the old globals. That blocks removing them and ties the screen to hidden global state. It should take every resource name, colour and text from the configuration that arrives in its context.

LIDER_BOARD's constructor builds its background, picture, table row, row marker, slider and OK button from bare global names: chSTBACK, chLIDERPIC, chLIDERTABLE, chLIDERUNDER, chPTNS_GM_SLIDER, chBUTTONMINUS, chBUTTONPLUS and chBUTTON_OK. Each one goes through the local Text helper, which turns a null pointer into an empty string. Render sets the big font to C_FONT_MAIN_COLOR and draws chTEXT_LIDER_BOARD_HEADER. The config header is replacing those extern globals with GAME::GameConfig members, so this file stops compiling, and it no longer has a sensible source for these values, until it reads them from the new object.

The constructor already receives a GameContext and keeps it as ctx. The score board and trophy panel read ctx.config, so this screen should do the same: ctx.config.chSTBACK, ctx.config.C_FONT_MAIN_COLOR and so on. Some score-board helpers reach for GAME::TheConfig() because they have no context. Here a context is available, so I prefer it. It keeps the screen free of a global lookup and lets a test build the board around a config of its own. One subtlety matters in the initializer list: JSPRITE is a base class and is constructed before the ctx member, so the base initializer has to use the constructor parameter ctx, not this->ctx. Because the parameter name shadows the member, ctx.config.chSTBACK inside the initializer list resolves to the parameter, which is what I want. Render runs after construction and reads through the member reference. That is fine as long as the GameConfig outlives the board, and GameConfig is non-copyable precisely so references like this stay valid.

Text keeps wrapping every name and text lookup, so a config entry that was never set still yields an empty string rather than a null pointer passed to JSPRITE or Rende. Layout arithmetic, the slider range and the button position stay exactly as they are. I only re-wrap the longer slider call. Any other code that still names these globals directly will need the same treatment, which is probably what the other screens are getting now.

A test should build a GameConfig with known values, construct the leaderboard through a context that carries it, and check that the sprites load from those names. It should also check that a null text member yields an empty string rather than a crash.